The offer-line check accepts anything at all in three caption columns: the code's name (Choixnorme), the fluid's nature (Naturefluide) and the nature of the back pressure (Naturecpression). They are treated as free text today. A save that holds a misspelled code or an unknown fluid passes validation even though the program only ever writes a fixed set of captions there, in French or English. Each of these columns should accept only those known captions, in either language and regardless of letter case, and should still allow a blank. Any other value should be reported with the usual "not one of these codes" reason.

Today `construire()` declares columns 15, 18 and 10 with `libre(...)`, so `raison_cellule` has nothing to test them against. The program writes these cells itself, from its own short lists: "API 520", "ASME VIII div.1" and "ISO 4126-1" for the code; Gaz, Vapeur and the other natures for the fluid; Constante, Variable and ATM for the back pressure. Anything outside those lists is a corrupted or foreign save, and right now it goes unflagged.

The existing sorts come close but don't fit. `SorteColonne::code` compares exactly, and its comment says the readers compare the code as it stands. These captions differ in letter case between saves and languages ("variable" versus "Variable", for instance), so an exact match would reject legitimate files. `SorteColonne::unite` already has the reading I want: blank where `vide_permis`, otherwise one of `codes` with letter case aside. But calling a fluid nature a unit would mislead anyone reading the table, and the unit sort may carry unit-specific meaning elsewhere. So I'll add a separate `legende` sort and give it its own case in `raison_cellule`. That case repeats the unit logic: a blank is allowed when `vide_permis` and otherwise gets `raison_vide()`, a case-insensitive `contains` accepts, and anything else gets `raison_code`. A `legende(name, codes)` builder sets `vide_permis` to true, because a blank caption is normal (the old comment already notes a blank back-pressure nature).

The lists need care. For the fluid, I accept both "Superheated steam" and "Superheat steam", since both English spellings probably occur. Case-insensitive matching still requires the accents in "Vapeur saturée" and "Vapeur surchauffée" to match, so a save without accents would be rejected. I should check what the program actually writes there. For the back pressure, "Variable" covers both languages, and "Constant" is the English form of "Constante". The matching is whole-string, so trailing spaces would fail. That needs a look too, depending on whether `t` is trimmed before the empty test while `texte(cellule)` is compared raw.

Elsewhere, the new enum value needs its comment, and any `switch` over `SorteColonne` in other files must handle `legende`, or the compiler will warn and the case fall through. Whatever prints or reports column kinds should probably treat it the way it treats `unite`.

Tests should pin down the following. Each listed caption is accepted in both languages and in a different case, such as "api 520" and "LIQUID". A blank is accepted in all three columns. An unknown value such as "Eau" in Naturefluide, or "ASME VIII" in Choixnorme, is rejected with the `raison_code` message listing the expected captions. The `code` column for API 520 still compares exactly.